Today every way of dismissing the message box, for every button set, runs inside one big test. When one button set misbehaves, the test runner only shows a single failure, and we cannot run or rerun one button set alone. I want each button set reported as its own test case while keeping the same table of cases, so failures are easier to locate and retry.

The current test, UtilMessageBox.EveryWayOutOfEachButtonSetGivesItsResult, loops over a table of structs holding buttons, a Way, an index and an expected result. The button sets in it include 5000 for the custom captions case, and I expect 0, 1, 3 and 4 as well. Each entry opens a box with a fresh title, takes the way out, checks the result and waits for the window to go. SCOPED_TRACE tells me which entry failed, but only inside one monolithic test. A slow or hung box in one set therefore holds up or hides the others, and a gtest filter cannot pick out a single set.

I'll make the test a value-parameterized fixture over int32_t. I keep the table as it is and skip rows whose buttons differ from GetParam(), then instantiate it with the button values. Splitting the table into separate tests by hand would duplicate the loop body, so filtering keeps one source of truth. The risk is that the value list drifts from the table. A parameter with no matching rows passes vacuously, and a table row whose value is missing silently stops running. So the instantiated values must match exactly the distinct buttons values in the table, and I need to check that against the full table.